The driver and bench call backend-specific factories such as the POSIX transport, the FLTK toolkit and the hidapi layer by name. That ties the shared code to one platform. A Win32 build needs to slot in without touching callers, so the shared transport header should stop carrying POSIX-only options.

Right now this POSIX transport file includes the shared simlink/ipc_transport.h. That header declares PosixTransportOptions and make_posix_transport alongside the IpcTransport interface, and it also defines the server-class enum. The driver's main and the bench both call make_posix_transport directly. Because of that, a Win32 backend could not be chosen without editing every caller. I'll give the transport header a single platform-neutral factory, make_platform_transport, and move the POSIX options and make_posix_transport into a posix_transport.h header of their own. This file then includes its own header first, then defines make_platform_transport as a call to make_posix_transport with default options. The choice happens at link time, since the build compiles only one backend. That avoids #ifdefs in callers.

The same renaming applies to the toolkit and HID factories. Tests that need a scratch socket directory must now include posix_transport.h explicitly. I should still check whether anything else relied on ipc_transport.h for the enum or the options. A test should confirm that make_platform_transport connects to a simulator serving the per-user directory.